When a compile run finishes in under a second, before the run timer's first tick, the total compile duration message in the log shows no time at all. Every run should report how long it took, even a very short one, so the final summary is always complete.

The end-of-run message is the line starting "Общая длительность процесса компиляции: " followed by CompileTimeText. That text is probably only filled in by the timer's tick handler. A run that ends before the first tick leaves it empty, so the summary has a label and nothing after it. StopCompileTimer just stops and disables CompileTimer and does nothing else.

I'd rather fix it in StopCompileTimer than force an early tick or special-case the message builder. If CompileTimeText is still empty there, I fill it once with TimerTimeText(CompileSeconds, CompileTimer->Elapsed()). The tick's own text is kept for longer runs, so their output doesn't change. The test for the run end, which already checks the message prefix, should also check that a sub-second run ends with " Дней (0) 0:00:00". It should print the line on failure. The existing checks on the warning popup and the copied outputs still need to pass.